The platform file system is gaining operations to reserve disk space for a file and to truncate it. The fault-injecting test file system cannot fail those calls yet. Tests therefore cannot check how a save reacts when reserving space or truncating fails, for example on a full disk. It should be able to fail them like any other call.

FaultFileSystem wraps a base platform::FileSystem and, for each call listed in its Call enum, can return -1 with a chosen errno when a fault matches the path. It counts calls per kind in an array sized to the enum, currently 9 entries. The base FileSystem is getting two new virtual methods, Reserve (which sets errno from posix_fallocate's returned error) and Truncate. Without overrides, the wrapper would just inherit the real behaviour, so those steps could never be made to fail in tests.

I add kReserve and kTruncate to the end of the enum so the existing values keep their positions, and grow calls_ to 11 so indexing by the new values stays in bounds. Both overrides follow the Fstat pattern: look up the fd's path, match a fault, else forward to base_. A test should inject a failure on each, say with a disk-full error, and check that the save ends with the matching DOS error and leaves the target file untouched.